The CSV import needs its own way of reading lines from a file. A line should end only at CR LF or a lone LF, and a lone CR should stay inside the line. NUL bytes should become blanks. Lines longer than the read buffer should not break the reader. This matters because CSV fields can legitimately contain CRs and very long lines. Other line readers treat a lone CR as a line end, or stop early.

The file reader already has ReadLine and ReadLineAny, which build a CString. ReadLineAny also ends a line at a lone CR, and that is wrong for CSV. I am adding a reader that hands back a view straight into the read-ahead buffer. It looks for the next LF with memchr and strips one CR before it. If there is no LF and the last read came back short, the rest of the data is the final line. Otherwise the line continues past the buffer, so the view comes back with complete set to false. I keep back a trailing CR in that case, so a CR LF split across two refills still counts as one line end. NUL bytes are overwritten with blanks in place. The line count goes up only when a line is complete. The view stays valid because consuming only moves the start of the buffered data.

The test should pin down several things. CR LF and LF both end a line, a lone CR stays in the line, and a NUL becomes a space. An empty file gives one empty line. With 32767 bytes before the CR LF, the CR LF probably falls across the read boundary. A 200000-byte line should come back whole once its parts are joined.